An installed Scopster tries to write its error log beside the executable, which is a system folder such as /usr/bin. A user without a per-user data folder gets a fallback log path that is not theirs. The log should stay in the user's own folder. The terminal scan tool also needs to see each failure, including the file it concerns, before the user is asked what to do.

Today `defaultErrorHandlerSetup` always sets `logFile` to `applicationFolder()` plus the log name, and `fallbackLogFile` to `userDataFolder()` plus the log name. For an installed program the first path is the system's folder. The fallback is built even when `userDataFolder()` has nothing to offer, which it now signals by returning an empty path. `appendToSomeLog` tries both paths, and if both fail it prints to standard error only the last failure's description. I will leave `logFile` empty when `platform::isInstalledProgram(folder)` is true, and leave `fallbackLogFile` empty when the user folder is empty. `appendToSomeLog` will then skip any empty path and keep the cause of the last attempt. When both paths are empty, the cause is a fixed message naming XDG_DATA_HOME and HOME. The comments in this header should say when each field is empty.

Separately, I am adding `beforeAsking`, an optional callback that receives the `vb::VbError` before the dialog, so the terminal tool can note which file failed. The handler probably needs to call it when it is set. `gbFileExists` will attach the path to the error. Tests should pin these cases: an installed program has an empty `logFile`; a missing user folder gives an empty fallback; with both empty, the standard-error line carries that cause; and the callback runs once, with the error, before the question is asked.